A pupil's screen can currently write whatever it likes into its own race record: score, count of right answers and the ending. Sending "Finish" or a large score is accepted as-is. The teacher's standings should reflect only what the pupil actually answered. The server should count the stored answers itself and ignore counts the screen sends. It should accept an ending only when the figures support it: the circuit's finish reached, or the session's time used up. Otherwise the record should stay as it is and the call should report that nothing was written.

Right now the race functions that run under a pupil's login claim pass the screen's figures straight through. `updateRaceRecord` and `updateRaceRecordOf` store the `skor`, `benar` and `keterangan` of the `RaceRecordChanges` they receive. `recordFinish` marks the record finished on request. The SQL behind them, `zun_catat`, takes a long list of arguments: the token, the record id, the session, the status, then a run of value slots. In the existing test most of those slots are NULL, so each figure is a separate argument that the caller fills in. The only checks are that the token owns the record and that an ended record keeps its status and its ending.

The stored answers already hold the truth. The test inserts answers and `sums.nilai` comes back as 2 and `sums.bypass` as 1. So the server can work out the score, the right answers, the bypass total and the question count itself, with no need to trust the screen. I am changing `zun_catat` to take only what the server cannot derive: token, record id, session, status, the requested ending, the remaining time, and one more slot, seven in all. The count columns are then recomputed from the answers on every write. The alternative would be range checks on the screen's numbers. That still lets a plausible but false score through, so recomputing is cleaner.

Endings need the same treatment. "Finish" should be taken only when the pupil's position has reached the circuit's last point, using the circuit's `totaltitik` and its `t_det_sirkuit` rows. "Game Over" should be taken only when the session's `wkt` in `t_penyisihan` has run out. When the ending is not justified, the write affects no rows and the functions return 0, not 1. The ordinary "Race" keterangan still writes, and the recomputed counts go with it. "Out" seems to be no longer an ending the server grants. I am moving the test case that used it to "Game Over", which the time-up figures justify.

The edge cases are in the ended-record table. Its cases write Finish, Dihentikan and Game Over along both paths: the pupil's claim and the teacher's own writes. Those endings now need supporting figures, or the rows that expect them would fail for the wrong reason. So the test sets up a one-point circuit K1, attaches Ani's record to it, inserts one right answer so the finish is reached, and sets `wkt` to 600 so the ten minutes are up. Also, the round request's speed in the presence test moves from 0.5 to 0.0, with the expected `kecepatan` 0. Probably the server no longer stores the speed the screen sends as it is, or derives it. I should check how `raceRound` handles it before settling the expectation.

Call sites elsewhere that build the old twelve-argument `zun_catat` call have to move to the new shape. The database function, its grants and whatever store code composes the call all need updating together. The teacher-side path should be checked too, to confirm it still accepts real endings.

The tests should pin down several things. Sending skor 40 and benar 20 still stores 2 and 1, with `totBypass` 1 and `totalsoal` 2. A "Finish" far from the finish returns 0 from both `updateRaceRecordOf` and `recordFinish` and leaves keterangan as "Race". The record status stays "Race". The cross-record check with Budi's id still returns 0 under the shorter call form.